A read from, or write to, the master side of a pseudo-terminal fails when a signal interrupts it, instead of being retried. This happens when another session holds that terminal with a foreground group. It should wait for the other party like any other terminal call, because a master never stops a background caller.

Today FilesRetryOf treats a wait-capable character device as the caller's own terminal whenever tcgetpgrp answers with a foreground group other than getpgrp(). In that case it owes kRetryNone, for reads, or for writes when TOSTOP is set. The idea is that only the controlling terminal can stop a background caller, and tcgetpgrp fails on anyone else's slave. A master breaks that assumption: tcgetpgrp on it returns the slave's foreground group. So a process reading a master whose slave another session holds looks like a background reader. It gives up on the first interrupt when it should keep waiting.

I don't want to detect masters directly. Instead I add one more condition: tcgetsid(fd) must equal getsid(0). That confines the stop case to a terminal that belongs to our own session. The comment needs updating to explain this. The test should add a master case. A forked holder takes the slave as its controlling terminal and keeps it until a pipe closes. We reach the master through stdin and kConsoleIn, because opening it again by name would create a new terminal. That read must outlast the ticks and still receive "go" written through the slave.